The converter's command line cannot take the new logo margin setting in the form it is written. A margin can be a number of pixels ("40") or a percentage of the photo's shorter side ("5%"). The CLI option should accept both forms, reject anything else with a clear message, and show that in its help. It should apply the value the same way the settings file does, so command-line and window runs behave alike.

Right now AddSettingOptions gives every non-text option the OfferedRange check, and ValueName names the value after its numeric range. ResolveParameters turns a non-text value into a number with WholeNumber, falling back to the spec's fallback. A distance is not text, since is_text() excludes kDistance. So "5%" would fail the range check, or would quietly end up as the fallback. The unit, a bool reached through spec.percent, would never be set.

I route kDistance through SetDistance, since the settings file loader already uses it, and I give it its own validator. The validator runs SetDistance against a scratch SettingsFields, so parsing happens in one place and the CLI accepts exactly what the file accepts: minimum to maximum pixels, 0 to 100 with "%", and no sign or blanks. The error message builds its text from spec.maximum and says "0 to", which fits the margin, because its minimum is 0. The lambda captures spec by reference. That seems fine, because the specs live in a constexpr table, though it is worth checking. ValueName gets "PIXELS|PERCENT%" so the help shows both forms. In ResolveParameters I ignore SetDistance's return, because the check has already rejected bad text. It is worth a comment there.

Tests should pin down three things. "--margin 12" and "--margin 12%" should set the number and the unit. Inputs like "-3", "101%", "12px" and "1001" should be rejected with the expected message. The help should show the new value name.